The save-and-load test always fills the window with both Get and Mget entries before the first save. Two behaviours are therefore never checked. A save with no Mget entries should write no Mget list at all, not an empty one. Entries added after a save should land in the right lists on the next save. A Get entry added after an Mget entry should still load back among the Get entries, ahead of the Mget ones. The test, and its description, should cover these cases so that a regression in how lists are built or ordered is caught.

Today SaveWritesTheWholeTreeAndLoadsItBack appends three rows before the first save: b.bin as a Bin Get, *.log as a Text Mget, and a.dat as an Auto Get. It then expects the server node to hold exactly two children, a Get list and an Mget list. Because both kinds are always present, nothing shows what the writer does when one kind has no entries. An empty Mget list would be a harmless-looking but wrong document, and the test would never notice. The comment above the test only states that Get and Mget entries go to separate lists.

I want the first save to contain only Get entries, so I am moving the *.log append to after that save. The first expectation then has a server node with a single Get list, and the comment gains "no list without entries". I am not adding a separate test for the empty-list case. The existing one already covers the whole cycle: fill, save, change, save again, load into a fresh window. Splitting it would repeat that setup. It would also lose the check that a list which did not exist at the first save appears correctly at the second.

To keep the second expectation readable, I will bind a reference, lists, to the server's children array when I build the first expectation. After the first comparison I can then modify the expected document instead of rebuilding it. I push c.txt onto the Get list's children and append a new Mget list holding *.log with KORVEX_MODE_TEXT and the Mget caption. The rest of the second round stays as it is: Fill with "bbs", CompressAs "pack", and selecting account row 0.

The added Get entry matters for ordering. At the second save the window holds b.bin, a.dat, *.log and c.txt, in that order. So c.txt, a Get entry, comes after an Mget row. The saved document must place it in the Get list after a.dat. When w2 loads again.sd, the table must list b.bin, a.dat and c.txt before *.log, which confirms the "Get entries first" rule. c.txt is appended with mode 0, so it should be written without a mode, like a.dat, and read back as "Auto".

The test should therefore pin down four things. The first document has exactly one list under the server. The second document has the Get list with three files in window order, followed by the Mget list. The reloaded table shows all three Get rows ahead of the Mget row with the right modes and kinds. The remaining checks (name, title and archive name reading "yamada|bbs|pack", and Cancel loading nothing) stay unchanged. If the writer currently emits empty lists, this test will fail, and the save code will need a look.